When a script runs, only the number of failed lines is kept, so the closing report cannot say which lines failed. It should list each failed line with its line number in the input, where the source numbers its lines, and its text. That way users can find and fix the bad lines without hunting for them.

In runNextCommand I split item->text into words and push the arguments back onto the input queue. Then runCommand runs, and if it returned RTERROR or takeRefusedAnswer reports a refusal, I call noteFailedLine() with nothing. The input layer now keeps a report for each failure and can be given a line-number source, so this call site has to supply the line text and its number. The catch is timing. A command can read further lines from the source while it runs, and that moves the source's count forward. If I asked for currentLineNumber() after runCommand returns, it would blame a later line. So I capture the number right after the words are split and before the command runs.

For the text I pass item->text unchanged. noteFailedLine trims it and uses "(no text)" when it is blank. When the number is 0 the report is just the text. A test should feed a script in which a command reads extra lines and then fails. It should check that the report names the command's own line number and text, and that a source with no numbering gives a report with the text only.